The fuzz targets run without the application object that the real programs create. As a result, the leak checker reports per-thread Qt data, such as the regular-expression storage on the main thread, as leaks. The fuzzers should set up Qt the way the programs do, so these false reports stop.

Right now LLVMFuzzerInitialize installs a silent message presenter and returns, so no QCoreApplication exists. The programs have one, and it anchors the main thread's Qt data, including the per-thread storage the regular expressions keep. Without it, that data has no owner the leak checker can reach, and it shows up as a leak at exit. The fix is to build a QCoreApplication in the initialise hook, which the header defines because each target is a single translation unit.

Its argc and argv must outlive the object, so I make them function-local statics with a fixed program name. I allocate the application with new and never delete it. A plain static object would be destroyed after Qt's own statics, and its teardown still needs them. The pointer stays reachable through a static, so the leak checker does not flag the object itself. A fuzz run should finish without leak reports from the regex or thread data.